When an estimate is built row by row, such as during an Excel import or when labour resource lines are added, each item's attribute storage grows one value at a time. Callers often know how many values they are about to set. They should be able to make room for those values up front, so that large imports do not waste time on repeated reallocation.

Today SetAttribute appends each value to FAttributes, and nothing lets a caller size that storage beforehand. A position gets its caption, the mapped texts, the price level and the two work types one after another. Each price item gets two to five numbers, and each labour line gets three texts and then a quantity. So a big import probably reallocates many small vectors several times. I'll add a small inline method on the item that reserves room for the given count. I'm not exposing the vector, and I'm not building a bulk setter, because callers keep using SetAttribute as they do now. The count gets clamped to the range from 0 to AttributeCount(), so a negative or oversized hint cannot reserve nonsense. That needs <algorithm> for std::clamp.

Callers in the row scanner and in AddResource then pass their known counts. A test should confirm that values set after reserving read back the same way as before. It should also cover a count of zero and a count above AttributeCount().